The rule for when hotelusr.csv may be written back is held only in the registry window's code, as two loose flags on the app state. That makes it hard to reuse and impossible to test apart from the windows. The rule must not change: never overwrite a file that was not read whole, and keep changes that failed to write pending until a later save succeeds.

Right now HotelDirectory holds two bools, user_file_whole and user_changes_unsaved. The registry window's file_writable combines user_file_whole with hotel_loaded == 1. Its write_unsaved skips the write unless there are unsaved changes and the file is writable. It calls save_user_hotel and clears the flag only when that succeeds. The rule is sound, but it sits in a UI translation unit, and the only test of it goes through the Qt windows. I'll move both flags and the writable check into a small struct in the user-hotel header. Next to it goes a free function taking the path, the data and the struct. That way the hotel layer owns the rule, and file_writable and write_unsaved become thin forwards. A method on AppState would keep the logic tied to the app, which is why I'm not doing it that way.

Every use of the old fields has to follow the move. That means the loader setting read_whole from users.whole(), end_registry marking changes_unsaved, and the Qt test, and the app-state header needs the new include. The program-end overload of save_unsaved_user_hotels that takes the app and services probably keeps its name, so that still needs a look. A plain test should pin three things. First, nothing is written when the file was not read whole. Second, a failed write to a missing directory keeps changes_unsaved set. Third, a later good write creates the file and clears the flag.